When a client calls CreateObject with a program id that the server cannot create, the error escapes the handler and the client does not get a clear status. The call should instead fail with a NOT_FOUND status that carries the error message, so clients can tell an unknown program apart from other failures.

Inside the withSession lambda, CreateObject checks the per-session object limit against options_.maxObjectsPerSession. It then calls createObject(req->prog_id()) directly. When createObject cannot build a Dispatch for that id, it throws DispatchError, and nothing here catches it. The exception leaves the lambda. What the client sees then depends on how withSession or gRPC treat it, probably an UNKNOWN or internal status, or worse. An unknown program id is an ordinary client mistake, so it should map to a clear status code.

I'll declare the std::shared_ptr<Dispatch> before the call and wrap only createObject in a try block. That block catches DispatchError and returns fail(NOT_FOUND, e.what()). A broader catch or a catch inside withSession would also turn unrelated errors into NOT_FOUND, so I keep it narrow. Because the early return happens before keep, no handle is registered and the object count stays the same. I still need to check whether DispatchError is thrown for anything other than a missing program. A test should request a bogus prog_id and expect NOT_FOUND with the message and no new object in the session. It should also confirm that a valid id still returns class_name and a handle.